Login limits are slow to check when many people are online. Counting a user's logins, or their logins from one address, walks every online session under the registry lock. The per-group check copies the whole online list and asks the user store once per session. Limit checks should cost about the same however busy the site is, with the same results as today.

Today CountLogins takes the lock and walks online_ with ForEachNamed, matching the name without regard to case and, when an address is given, comparing clientIp on each node. GroupOnline in the login facts copies the full list with Snapshot(OnlineKind::All) and calls FindUser for every named node. So each login pays a cost that grows with the number of sessions, and the group check does a user-store lookup per session. I'll keep running counts next to the members instead: a map keyed by the lowercased name, holding the total logins and a per-address map. Register adds to it and Unregister subtracts, both under the lock that already guards online_, so the counts can't drift from the list.

To let GroupOnline do one lookup per user, I'll add a call that lists each online user once, with the spelling of their first session and their login count. GroupOnline then adds that count when the user's group matches. The registry lock is still released before the user store is asked. Entries must be erased when they reach zero, so stale users and addresses don't pile up. Unregister should subtract only when the record has a name. Tests should cover mixed-case names sharing one count, counts by address, counts dropping to zero after logout, and group totals matching the old per-session result.